The spawning code holds two nearly identical RAII wrappers for posix_spawn's attribute objects, one for the file actions and one for the spawn attributes. Each has its own constructor, deleted copy operations, a destructor that only destroys the object if init succeeded, an ok() check and a get() accessor. The duplication invites the two to drift apart, for example if one gains a fix the other misses. I want a single shared implementation with the existing behaviour and the existing names used at call sites left unchanged.

Right now FileActions and Attributes differ only in the wrapped type and in which init and destroy functions they call. Both set ok_ from whether init returned 0. Both refuse copying. Both call destroy in the destructor only when ok_ is true, and both ignore its result because destroying frees memory only. Both hand out a pointer to the member. Keeping two copies of that logic is the whole problem.

I'll fold them into one class template parameterised on the object type plus non-type function-pointer parameters for init and destroy, each taking T* and returning int. That matches the posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy signatures. Then FileActions and Attributes become type aliases, so every call site keeps writing FileActions and Attributes, ok() and get() exactly as before. I could use a base class holding the flag with virtual hooks, but that adds indirection for no gain. Passing the functions as constructor arguments would cost storage and make the destructor depend on runtime state. Template parameters keep the call resolved at compile time. One edge case: if these functions are macros or overloaded on some platform, taking their address could fail, so the build on each target still needs a look.

Behaviour should stay identical, and the existing spawn tests should cover that. Those tests need to exercise a successful spawn and confirm that file actions and the signal-default attributes still take effect.